When the calling thread's code page is UTF-8, the reader's handle calls that return an element name or a value widen the parser's UTF-8 text to UTF-16 and then narrow it back to UTF-8. This round trip is wasted work on a hot path. Callers in UTF-8 threads should get the parser's UTF-8 text directly. The results must be exactly what they get today: the same status codes, the same truncation on character boundaries, and no bytes written past the caller's buffer.

The handle layer always asks the IXmlReader for wide text (GetLocalName, GetValue) and passes it to NarrowIntoBuffer. The module's reader already holds well-formed UTF-8 with no zeros inside, so I plan to expose it through a small side interface that the handle discovers with QueryInterface. That needs a new copy routine, Utf8IntoBuffer, which has to reproduce NarrowIntoBuffer's answers for the UTF-8 case. A null buffer or a size of 0 gives TWXML_E_NOTFOUND. Text longer than the room available is cut back to the last lead byte so no partial character is written, the result is always terminated, and a cut returns TWXML_E_NOTFOUND. Text whose UTF-16 length would exceed INT_MAX is refused, as the wide route refuses it. I want to keep the byte routine simple and not duplicate the whole narrowing path, which is why the wide route stays as the fallback whenever the side interface is missing or the value call answers S_FALSE.

This file is the unit test for that equivalence. For a spread of texts, including empty, two-, three- and four-byte characters, and mixed content, I convert each text to UTF-16 with Utf8ToUtf16. Then at every buffer size from 0 up to the text length plus 2, I compare the return code and the bytes of both routes. The sentinel byte at buffer[size] must stay untouched.